The test helper that builds synthetic indexing input has a misleading name. Its parameter struct, `test::PatternSpec`, suggests a full diffraction pattern with a profile. What it actually describes is how to make a list of peak positions: a cell, a space group, line count, noise, zero shift, impurities and missing lines. The name should say that it is a recipe for a peak list, and every test, bench and UI test that builds one should use the clearer name. Behaviour and generated data must not change.

The struct holds only the inputs for generating peaks: cell, spaceGroup, lines, noise, zero, impurities, missing, seed, wavelength and resolution. `MakePattern` takes it, computes line positions from the cell's reciprocal metric, merges reflections that fall within `resolution`, truncates to `lines`, drops `missing` lines, then adds zero, noise and impurity peaks. The word "Pattern" already names the output struct, so "PatternSpec" reads like a specification of a powder pattern. That is not what it is. I'm renaming it to `PeakListRecipe`, which says what it yields and that it is a set of ingredients with a seed. I'll also rename the variables and fields called `spec` to `recipe`, so call sites don't carry the old word.

I'm keeping `MakePattern` and the `Pattern` output struct as they are. Renaming them too would spread the change further for less gain, since the output really does carry peaks plus true positions. A type alias for the old name would avoid touching callers, but it would leave two names for one thing, so I'd rather update every user.

In this bench file, that means four places. `Variation` gets a `recipe` member instead of `spec`. `VariationOf` fills that member from the seeded random draws. `Run` passes `v.recipe` to `MakePattern`. The table printout reads lines, zero, noise and impurities from `v.recipe`. The header defining the struct, the indexing tests (the `Spec` helper becomes `Recipe`, plus `TruePrimitive` and `IndexingCase`) and the window tests' `TypeDColumn` and `Lines` helpers change with it. I should grep for any other users so the build doesn't break. No new test is needed. The existing indexing tests and the bench must compile and give the same results, because the seeds and field values are untouched.